The timer tick is supposed to trim the message list so it cannot grow without limit, but no test checks this today. I want a regression test showing that after a timer tick with 301 lines logged, only the newest 150 remain, in order.

The TQW test fixture already primes several pieces of state so that the timer stays quiet during tests. It sets TimeAccountValid, TQWCreditRequestTime and rec->LastRequest, which keeps a status request from getting in the way. It does not set tqw->LastContact. When I run engine->Timer4Timer with ExecRunning true, the timer probably judges the TQW by its last contact and may log a line of its own. That extra line would shift what gets trimmed and make the test flaky. So I am setting LastContact to Now() in SetUp, next to LastRequest, rather than adding a workaround inside this one test. Other TQW tests that tick the timer get the same quiet state from it.

The test first calls ClearMessages, so that earlier output does not count. It then logs "Zeile 0" through "Zeile 300" and ticks the timer once. Keeping the newest 150 of those 301 lines leaves "Zeile 151" through "Zeile 300". I assert the size with ASSERT_EQ before reading lines.first(), so a wrong count fails cleanly instead of reading the wrong element. Checking the first entry pins both that the oldest lines are dropped and where the cut falls.